When a table is read in parallel slices with SliceBy set, every slice filters on ORA_HASH of the key. Each slice therefore scans the whole table and cannot use an index or partition on that key, so parallel reads of large tables do far more work than they should. When SliceBy is a numeric key, the table should instead be cut into ranges of that key between its smallest and largest values, the same for every slice. Text or date keys, keys with no values, and query sources should still hash. A log line should say which method is used.

Today the slice text comes from one static helper, SliceCondition, which returns "" for a whole source and otherwise " where ORA_HASH(expression, buckets - 1) = bucket". A table item uses SliceBy as the expression, or ROWID when SliceBy is empty. A query item wraps its text in a select and applies the same hash to SliceBy. This is correct, because every row lands in exactly one bucket. But a hash of the key cannot be matched against an index, so N slices mean roughly N full passes over the table. With a numeric key, a condition such as "key between a and b" lets Oracle use an index range or partition pruning, and each slice reads only its own share.

Ranges need bounds, and the bounds must be the same for every slice and every partition. Otherwise rows are lost or read twice at the edges. So I read MIN and MAX of the expression once per item, before any slice text is built, and keep them in the table options as an optional key range. A new virtual hook, PrepareSlices, does nothing by default; the table options override it. It runs a "select MIN(..), MAX(..)" on the source connection and fails with a clear error if that connection is missing. ConfigReader resets the cached range, because the item may have changed, then prepares only when the configured slice is not the whole table. CreateSliceReader also calls PrepareSlices before asking for SlicedSql, because slice readers can be created without going through ConfigReader first. The cached optional means the query runs only once per item. If slice readers are ever created from several threads, though, that first fill still needs a look.

Deciding what counts as numeric is the delicate part. I trust the field type of the MIN column, accepting Integer, LargeInt and Float. Text and dates fall back to the hash, as do an empty table and a key that is null in every row. I also ask the new cutter to split the range in two, and treat an empty result as "not rangeable". That probably covers a MIN equal to MAX, or values the cutter cannot parse, without duplicating its rules here. The chosen method goes to the "cmdline" logger, with the bounds when ranges are used, so a user can see why a run was fast or slow.

I move the condition builders into their own place, oracle/slice_condition.h, as HashSliceCondition, RangeSliceCondition and CutKeyRange, and drop the static from the options class. HashSliceCondition gains a flag: ROWID passes false, and a user expression passes true. This probably concerns rows whose key is null, which ROWID never has. Whatever it means, its exact behaviour has to be pinned in that header. With ranges, null keys also need a home in some slice, and that is for RangeSliceCondition to guarantee.

Query sources keep hashing. I could run MIN/MAX over the wrapped query, but that means evaluating an arbitrary query an extra time, and ranges over a derived table gain little. The header comments for SlicedSql and SliceConditionOf change to describe ranges, hash, or ROWID, and point to the new header instead of spelling out ORA_HASH.

Tests should check several things. The range conditions for all buckets together cover MIN through MAX with no overlap or gap, including the boundary values. Null keys are read exactly once. A single-value key, a text key and an all-null key fall back to hashing. An empty SliceBy still yields the ROWID hash. And the query source text is unchanged apart from going through the renamed helper.